The archive a run reads is always the program's own file, but its path is still treated as a search pattern. A path that holds a wildcard character or a backslash can open the wrong file or none. A path longer than 259 characters cannot be opened at all. The archive should be opened by its exact path, whatever characters it holds and however long it is, and only once per run. A missing archive should still end the run with an error.

Today OpenNextArchive hands archiveSpec to OsFindFirst and OsFindNext, kept in a FindFile held in `search`. It builds `name` from the pattern's directory part plus the found name, capped at 259, and opens the stream on that `name`. So `?` or `*` in our own path matches other files such as a sibling `xy.zip`. Any path past 260 characters is cut in every buffer. Escaping the wildcards is not a real fix: the find call still searches, and the 260-character limits stay. The archive is a single, known file, so searching is the wrong tool.

I will make archiveSpec and fullName 4096 bytes and drop `search`, including its deletion in the destructor. The first call to OpenNextArchive copies the path into `name`, which is a cut display copy, and answers 1. Any later call, or a split archive, answers 0. fullName comes from OsQueryFullName, or from the path itself if that query fails. The stream is opened through the new OsOpenToRead on the full archiveSpec, then wrapped in a StreamFile built from the handle. If that allocation fails, the handle has to be closed. ProbeSplitArchive should also take archiveSpec rather than the cut `name`. A missing file now reaches the open-failure report in OpenArchiveStream instead of the search's kErrCantFindZip path. The tests expect exit code 13 for it, and the not-ready case needs to be recorded inside OsOpenToRead.

The tests should cover three paths: one with `?`, one with a backslash, and one nested past 259 characters, each with a decoy file a pattern would hit. Each must read exactly its own entries, show `name` equal to the first 259 characters of the path, and answer 0 on the next call. A missing path must exit with code 13.